Today any error from the video decoder ends playback. A long video with a single damaged packet stops at that packet, and that is worse than skipping the bad packet and going on. A file that holds nothing but damage still has to reach its end and not loop forever. Separately, a file whose headers claim a huge picture size should not be decoded or queued at that size. Instead it should be refused, and the caller should be able to tell that failure apart from an ordinary open failure.

In DecodeOne, any result from avcodec_receive_frame other than EAGAIN sets m_endOfFile and returns EndOfFile. EAGAIN while m_draining does the same. So a decoder error is handled exactly like the end of the stream. The send side does the same thing: if avcodec_send_packet fails with anything other than EAGAIN, the file is over. The comment says it outright: "a damaged file ends where the decoder gives up on it". The result is that one bad packet in the middle of a long video cuts off everything after it.

I want to split the cases. A real end is AVERROR_EOF, or EAGAIN while draining, and that still ends the file. Any other error from receive, and any refused send, means the decoder has dropped that packet, so I should just continue the loop. Skipping blindly, though, lets a file made only of garbage keep the thread busy without end. So I count failures in a row in a member, m_failuresInARow, and end the file once the count reaches a limit of 16. The check goes into one helper, TooManyFailures, which increments the counter, marks m_endOfFile, and returns true at the limit, so both the send path and the receive path use the same rule. The counter goes back to zero whenever a picture comes out, and also in SeekDecoder and when the thread starts. That way old failures do not add up across a seek or a reopen. I would rather have a count "in a row" than a total over the whole file, because a total would eventually end a long, lightly damaged file.

The second issue is size. A header of a few bytes can claim any width and height. The stream probe would then try to decode pictures that large before a single frame could be shown, and a 32-bit process holds pictures in flight in BGRA. I want a shared check, PictureFits: at most 16384 on a side and at most 8192 × 4320 pixels in total, with the multiplication done in int64_t. OpenFile should run this check on the stream parameters before avformat_find_stream_info, again after it, and on the codec context. It records m_pictureTooLarge so the export can return a separate code, -2, next to the existing -1. The public header needs those two values and a comment saying that any result below 0 is a failure. In this file, PictureIsScalable also checks PictureFits on every decoded frame, because a picture's size can change in the middle of a stream.

On the edge cases: in PictureIsScalable, the width and height are already checked to be positive before PictureFits is called. Checking the headers before the probe is what keeps the probe from doing the huge decode at all.

Tests should build tiny AVI files claiming sizes such as 1221355 wide or high, 16385 wide, and 8193 × 4321. Each should fail with the too-large code, and quickly, which a timed assertion can measure. A separate test should check that a file with a damaged packet partway through still plays past it, and that a file of nothing but bad packets still reaches its end.